When an extraction run is stopped, for example because the disk filled up, it still waits for worker threads to finish writing whatever entries they are in the middle of. With a large entry that can take a long time. A stopped run should give up those entries promptly instead.

Today Run::drop_ahead sets alone_ and then reclaims every job handed out ahead. Reclaiming probably waits for a worker that is partway through an entry. quit_ only makes workers skip jobs they have not started. Decoder::write_entry sends each decoded piece straight to sink.write, so an entry in progress runs to its end. I will pass an optional pointer to an atomic stop flag into write_entry and check it before each piece. Once it is set, the put callback fills why.text with "extraction stopped" and returns false. That looks like a write failure, so complete_file discards the file, which the header comment already promises for any failure.

A separate cancel outcome would need more plumbing. Reusing the failure path is simpler. The reclaimed results are thrown away anyway. drop_ahead has to set quit_, and the worker passes &quit_. The parameter defaults to nullptr, so callers that do not pass a flag behave as before. quit_ now has a wider meaning, so its comment and the one on drop_ahead need updating.

A test should stop a run while a large entry is being written. It should check that the run returns without finishing that entry and that no partial file is left behind.